The float and double real FFT test suites each carry their own copy of the same scaffolding: a spec wrapper that frees itself at scope end, a buffer placed at a chosen offset from a 16-byte boundary with a NaN guard after it, and forward and inverse calls checked against that guard. The copies differ only in precision, and they are starting to drift apart. I want one shared version of this scaffolding that works for both float and double, so both suites test placement, guards and in-place versus apart calls in exactly the same way.

Today the double-precision tests define a Spec struct that calls spRealFftInitF64 and spRealFftFreeF64, and a Placed struct that allocates n + 4 doubles preset to NaN. It steps the pointer forward at most once to reach a 16-byte boundary, adds the shift, and checks that the value after count is still NaN. One double file also has Forward and Inverse wrappers around spRealFftFwdF64 and spRealFftInvF64. The float tests have their own Spec over the F32 entries. All of these are copies that differ only in element type and function names, and the shared measuring header is the natural home for them, since both precisions already use it for references and tolerances.

To make one set of templates pick the right entry points, I am adding a small traits template, Entries<T>, specialised for float and double, which holds the init, release, forward and inverse functions as constexpr function pointers. Overloading on argument type cannot do this: init and release take only a REALFFTSPEC pointer and integers, so nothing in their arguments names the precision. The traits keep that mapping in one place. SpecOf<T> then matches the old Spec, including the optional hint argument that one file had and another lacked, with hint defaulting to 0. The header now needs gtest, <algorithm> and both FFT headers included.

The placement logic needs actual changes, not just a type parameter. A single step only reaches a 16-byte boundary when the element is 8 bytes and the storage is already 8-aligned. With floats, up to three steps may be needed. So the alignment becomes a loop, and the slack becomes 32 / sizeof(T) elements. That is the same n + 4 for double, and n + 8 for float, which leaves room for the alignment steps, the shift and the guard. I am also keeping the Values accessor that one double file relied on.

PlacedForward and PlacedInverse carry over the body of the old double wrappers unchanged in behaviour. The forward output is N + 2 values, filled either in place or from a separately placed input of N values, with the guard checked afterwards. The inverse reads a packed buffer of whatever size it is given and returns N values. The apart path checks the output guard. The in-place path returns from the input buffer without a guard check, as before. One thing to watch is order 0: a sibling file's PackedValues gives 2 values there, while these helpers always use N + 2. A file that depends on that order-0 packing probably has to keep its own forward helper, so it still needs a look before I replace anything.

Across the other files, the duplicated structs turn into aliases such as using Spec = SpecOf<double> and using Placed = PlacedOf<double>. The double Forward and Inverse become thin wrappers that keep their default arguments. While I am in those files, I will also brace a couple of single-statement if bodies that hold ASSERT macros, since those macros expand to if/else and can trigger dangling-else warnings.

The existing tests already exercise these paths, so the main requirement is that they still pass unchanged for double. For float, a test should pin down that the placed pointer sits exactly shift elements past a 16-byte boundary, and that the guard survives both in-place and apart transforms at every shift the suites use.